Every window using the typed-input watcher has to remember to take its picture by hand before showing. If one forgets, or fills boxes in its own show handling, the shown data counts as typed. Search boxes also count as typing. What a window first shows should be the baseline automatically, and a box marked "semGuarda" should be ignored.

Right now the header tells each window to call marcar() in its Abrir before show(). The eventFilter does nothing on Show except vigiarListas(). A window that skips marcar(), or fills its boxes in showEvent, therefore reports its own loaded row as typed. valorDigitavel also takes the text of any line edit that is not read-only, so typing in a search box raises the same alarm. I'll take the picture on ShowToParent rather than Show. Show reaches the filter before the window's own showEvent runs, while ShowToParent probably comes after it, so the picture includes whatever showEvent put in. The auto-mark is skipped when m_teste is set, because those windows have their own test. It is also skipped when m_marcado is already true, so a window that marked itself first keeps its own picture.

On Hide, unless m_teste is set, I call esquecer(). That way a window that is shown again takes a fresh picture instead of keeping a stale one. Windows that fill their boxes after show(), or stay open after a save, still need to call marcar(), and the header should say so. For search boxes, valorDigitavel returns nothing when the widget has the boolean property "semGuarda". Tests should check several cases:
- a shown window with filled boxes counts as nothing typed;
- values set in showEvent count as the baseline;
- hiding and showing again resets the picture;
- editing a "semGuarda" box counts as nothing typed;
- a window with its own test is never auto-marked.